The errors-in-x fit (Gauss-Newton) converges slowly when x's errors dominate. It shrinks its step by the same rate every step, and in the case where x's errors are 100 times y's, that rate is 0.53 and reaching the stopping point takes 46 steps. We want the same stationary point in far fewer steps: at most 36 for that case, and fewer for the cubic too. Every step must still count toward the limit, and when the limit is too small the fit must still be refused.

Right now each Gauss-Newton step is the plain weighted fit. The error that remains lies along one direction, and each step shrinks it by a steady rate rho. With x's errors at 100 times y's, rho is 0.53, so going from the first step's 0.3 of the root of S down to 2^-44 of it takes 46 steps. The fix is to lengthen every other step by 1/(1 − rho), which is the same fit with its targets moved further. I do this only once two full steps in a row shrank by the same share and moved the coefficients in nearly the same direction. Only a full step may end the iteration. A step that had to be halved ends the lengthening, and an overshoot shows up as a rise in S, which halving already answers. This is cheaper than changing the stopping rule, and it is safer than lengthening every step.

The cubic's own step count falls from 13 to 12, so the comment in RefusesWhatItCannotAnswer needs that number. The header's notes on steps and on working memory also have to change. A new test should pin down three things for cubic_ratio_1e2: it stays fitted, it uses at most 36 iterations, and when max_iterations is set one below what it takes, it is refused with iterations equal to that limit. That last check proves a lengthened step never returns early and that lengthened steps are counted.